When a window-modal sheet ends, with OK, Cancel or a close, the window it belonged to does not always become active again. Where no window manager hands focus back, a keystroke like Undo right after OK is lost. The parent window should have the keys again by the time the sheet's end handler runs.

Right now beginSheetModalForWindowCompletionHandler reparents the dialog onto the window if it needs to. It then connects a single-shot handler to QDialog::finished that only runs the user's handler under runGuarded. Nothing gives activation back to the window. So once the sheet hides, the active window is whatever the platform decides. Under a bare or offscreen setup that can be nothing, and a shortcut such as Undo never reaches the window. I'll activate the window inside the finished handler, before calling the user's handler, so the handler already sees an active window. The header comment should promise that ordering.

The lambda outlives the call, so I'll capture the window as a QPointer and skip activation if the window is gone. The window may also be null from the start. The existing sheet test should activate the sheet first, then check that QApplication::activeWindow() is the parent window after every kind of ending. Each failure should report which ending it was.